The CDU scratch pad line does nothing today. Typed characters and CDU keys only pile up in a raw queue, and messages sit in a list sorted by priority that nobody draws. The pilot never sees what they type. A message does not cover the pad. CLR does not dismiss a message, and DEL, PREV and NEXT do not get the scratch pad's editing behaviour. The wanted behaviour is for keys to edit a real scratch pad and for the message line to show the front message over the pad. While a message shows, typing is blocked. CLR clears the message. Only the keys the pad does not consume go on to the page. This matters because data entry on the CDU depends on all of it.

Right now `Fms` keeps a `std::vector<KeyInput>`, where each entry holds a character or a CDU key number. `typeCharacter` and `pressKey` append to it whenever the unit is powered. `showMessage` pushes a `Message` and does a stable sort on priority, lowest first. Nothing turns that state into screen content, and nothing in this class interprets CLR, DEL, PREV or NEXT. The pad editing rules and the message line can't work because the class only records input and never acts on it.

I'll give the class a `CduScreen`, a `ScratchPad` and a `CduMessageQueue` as members. Each will own its own rules: editing, posting with de-duplication, and drawing. One option is to keep the key vector and let each page interpret it. I don't want that, because every page would have to repeat the scratch pad logic. Instead `pressKey` sends CLR, DEL, PREV and NEXT through the pad first, and pushes a key to `pageKeys` only when the pad passes it on. The old `Message` and `KeyInput` structs go away. `drawScratchpadLine` draws the front message when one exists and the pad otherwise. The frame loop clears the screen and calls it on powered frames, and clears the screen on unpowered ones. Power loss clears `pageKeys` in place of the old vector.

There are some edge cases. Typing is dropped while a message shows. With a message up, CLR removes the front message, ends edit mode and is not passed on. PREV needs to know whether a message is showing. Posting a message that is accepted ends edit mode. If the queue was empty before the post, `messageShownTime` records `now`. Any post also drops a pending DELETE keyword. Repeating the message that is already shown should be ignored. Priority now becomes a flag that is non-zero or not, instead of a number to sort on. I'll add `takeScratchpad`, `setScratchpad`, `isScratchpadDelete` and `hasMessage` so that pages and tests don't have to reach into the members.

Tests that read `fms().messages` and `keyInputs` need updating. The keyboard test should check the resulting pad text and `pageKeys` starting from the pad "12". For example, backspace gives "1", delete gives "*DELETE*" and F1 adds page key 0. New tests should check that a message covers row 8, that it blocks typing until CLR, and that a duplicate post is ignored. They should also check that posting a message ends edit mode and drops the DELETE keyword.